The update-wizard test that drives the Internet channel path does not reliably fail when the wizard never gets past the login page. The modal answerer only turns the outcome of its wait into the dialog's return value, and nothing checks that value. The test should fail plainly when the wizard never moves beyond its first pages, so a stalled channel-list request cannot pass unnoticed.

Today the modal answerer fills in the login and password, clicks Next, and waits up to 30000 ms for the wizard's page to be something other than kMain or kInternet. It then returns Rejected when the page moved and Accepted when it did not. That result is only what OpenUpdateWizard gets back from the dialog, and the test never asserts on it. After the call, the test only checks that the server saw language requests and that the first one is "6049". Those checks prove something reached the server. They do not prove the wizard handled the reply and moved on. A timeout simply closes the dialog as Accepted, and whether anything fails after that is indirect at best.

I would like the wait's result to be a direct assertion. The answerer can store it in a local flag captured by reference. It should always return Rejected so the dialog closes the same way every time, and after OpenUpdateWizard and clearing the answerer, a QVERIFY on the flag makes the failure explicit. Asserting inside the lambda is not an option, because QVERIFY returns from the enclosing function and here that is the lambda, not the test. Any dialog other than TUpdateForm still gets Rejected without touching the flag. The existing checks on server.langs() stay as they are.